The element-catalogue sources are not laid out the same way throughout. Some switch statements put their return on the same line as the case label. Some short functions sit entirely on one line. Initializer tables, comment columns and call wrapping are aligned differently from file to file, and include order drifts. Diffs get noisy and reviews turn to whitespace. The code should follow one consistent formatting style everywhere, with no change to behaviour. The formatter can then be run freely and only real edits show up in later changes.

In this file, ElementRecord::column maps column indices 2 through 10 to H, G, M, Peri, Node, i, e, n and a, and returns 0 for anything else. text_room maps the text offsets to their room constants. Both write each case and its return on one line. put_text is a single line holding its whole body. Elsewhere I see the same drift: hand-aligned string tables, trailing comments with one space before the slashes, wrapped calls that would fit within the wider line limit, and <cstring> sorted ahead of <cmath>. Nothing is wrong at runtime. The cause is simply that no single formatting configuration has been applied across the project.

I'd rather reformat everything in one pass under a single style than touch only the spots that look odd. A partial cleanup leaves the next formatter run to churn the same files again. Concretely, the style breaks case bodies onto their own lines and expands function bodies that run past the column limit. It re-packs arrays to the longer column limit, puts two spaces before trailing comments, and sorts includes alphabetically. I have to keep every edit purely lexical. The fall-through groups in text_room, such as kH with kG and kM through kE sharing a return, must stay grouped. The default branch keeps its `offset < kTextRecord` guard. The table contents in DerivedElementNames, FunctionComboTexts, PlanetInverseMass and kOffsets must keep their order and count exactly.

The existing tests are the check here, since no behaviour should change. ElementList.CellTexts and the query tests over the catalogue should still pass as they are. Their own reformatting changes only the literal layout. After the pass, a rerun of the formatter should leave nothing to change, and that second run is how I'd confirm the style is settled.